A single write's result can be wrong, and nothing corrects it. Sometimes a reply acknowledges the write but is really line noise or an earlier request's reply, and the write's own reply comes later. Today the program keeps showing and filing the value as written, and the technician is never told. Also, once an answer becomes final only by waiting out its request's time-out, the line is treated as sure again, so the next frame goes out at once. Wanted: such a result is put in doubt, undone and reported. The line stays unsure until a late reply can no longer come. Windows say when the ECU's answer is being waited for.

Right now `NoteStrayReply` takes no argument. It only treats a reply that arrives with no frame on the line as the late reply an unsure line waits for, and it moves the settle time kLineSettleMs past it. Once an operation has ended on an answer, the engine forgets it. If a single write's acknowledgement was noise and the real reply arrives after `EndOperation`, nothing connects that reply to the write. The viewer has already patched the image file and cleared its status. The technician then trusts a value the ECU may never have taken.

A second gap is `EndAtRequestTimeout`. When TimeOutComandi fires with no other reply, the header says the line then owes nothing. The test AfterATimeOutTheFirstFrameWaitsForAQuietLine pins that down by expecting LineOwesReply false and the next frame sent at once. That is not sound. Waiting out the time-out does not prove the request's own reply ever came. So the line must keep owing it, and the next first frame has to be held just as after a time-out. If Assestamento then passes with no reply, the line owes nothing, because a reply later than kLateReplyMs is no longer waited for.

I could hold every single write until its time-out runs out. That makes every write slow to confirm. I would rather end on the answer as now and keep a way back. `EndOperation` will call `NoteOperationAnswered`, which remembers a single write and the time its last request went out. A read that ends afterwards leaves that write remembered, and another write replaces it. The case then registers an undo through `SetAnswerUndo`. For the cell write, that means reading the cell's bytes from the image before patching. The undo patches them back and reloads the viewer if it still exists, which is why I hold the viewer through a QPointer.

Two things can put the answer in doubt. One is a stray reply arriving within kCommandTimeoutMs + kLateReplyMs of the last request. The other is a reply in that window that finds the next operation's replies out of step. That is why `dispatch` will pass the reply's letter. A letter that does not answer the write's request must not undo it, and a letter of 0 means none is known. When doubt arises, the undo runs, the owner window is told through OperationInDoubt with its row's outOfStepText, and a box shows as well, because what the technician saw has changed. kOutOfStepWriteText still applies unless a row has its own outOfStepText. Either way the line becomes unsure and owes a reply.

For the status line, the existing held-frame text code becomes `sayWaitStatus`, which takes the text as a parameter. After `OnLineSettled` sends the first frame, and while `EndAtRequestTimeout` waits, the windows show the answer-waited-for text. `AnswerWaitOver`, called in `dispatch` just before the case runs, puts back what the starter had said. The simulated environment must fire Assestamento after TimeOutComandi, since the simulated ECU owes nothing. That holds only when the line is unsure, not settled, and no replies are owed. Tests also need `ResetCommandEngine` to clear the remembered write between cases.

The updated time-out test should check four things. LineOwesReply stays true after the held answer ends, and the next frame is held. Firing Assestamento then sends the frame and clears LineOwesReply. Further tests should cover a write undone by a late reply of its letter, and one left alone when a reply of another letter arrives or when the reply comes after the window.